Case-insensitive matching and case folding in the 5250 terminal code still depend on the C library's locale-aware routines and on the POSIX-only strcasecmp/strncasecmp. Under a non-"C" locale, symbolic key names, ESC-key shortcuts and the echoed ESC character can fold differently, and the POSIX names don't build everywhere. Key-name lookups and ESC handling should fold plain ASCII letters the same way under every locale and platform, consistent with the rest of the project.

Right now tn5250_find_symbolic_key uses strncasecmp and PELTRA::FeedSymbolicKey uses strcasecmp to match names against tn5250_symbolic_keys. EscCommand and tn5250_terminal_getkey fold the pressed key with toupper. These results depend on the active locale, and strcasecmp is not portable. The same cleanup is going through other modules, which now use stricmp, wcsicmp, strlwr and strupr from the project's strings header, or inline ASCII-only folding. So I'll switch the two name comparisons to stricmp/strnicmp. I still need to check that this file already gets those declarations through its includes. For single characters, an inline ASCII rule that maps 'a'..'z' to 'A'..'Z' and leaves everything else alone is simpler than calling a string helper.

For edge cases: EscCommand already rejects keys outside 32..126 before folding, so the inline rule covers exactly the same range. In getkey the key can be any int, including out-of-range codes. Folding before the 32..127 check is harmless there because only lowercase letters change, and anything outside the printable range still echoes as a space. A test should check that mixed-case symbolic names resolve to the same key and that ESC plus 'a' gives the same command as ESC plus 'A'. It should also check that the echo shows the uppercase letter and that non-letters and non-printables keep their old results, even when a non-"C" locale is set.